The schedule daemon's scheduled host restart has no end-to-end coverage. When the app turns on the restart timer (restart switch, a target month, day, hour and minute, and an interval in days), the host should reboot at that minute on the board clock. It should not reboot before it has been running for at least a minute. Just before rebooting it should store the next restart time, one interval later, and publish its settings on the bus so the app sees the new date. Without a test, a regression here would leave boxes rebooting at the wrong time, or not at all.

The fixture already drives the schedule daemon against a fake board. It can write files under the board root, start the daemon with up(), move the board clock with advance_board_clock, and read both the daemon log and the command log. The test just above covers a timer firing on its minute. The restart path is a separate feature. Its behaviour comes in through the appInfo settings the cloud service publishes on /appInsInfo, and nothing checks it yet.

I need a home identity to get onto the bus, so I write a tavo_params.json with a home MAC and key before up(). Then I point TAVO_ROOT at the board root, call tavo_board_init, load the login and override its home key, and connect a tavo_bus::Client. The restart fields hold a local wall-clock time, so I convert with the same TAVO_TIMER_APP_UTC_OFFSET_S the app timers use, then gmtime_r, so the test doesn't depend on the host's timezone. I aim for 180 seconds after tavo_clock_now(). That keeps the target a few minutes ahead, so the daemon can't treat it as already past when the settings arrive.

I build the appInfo plaintext by hand with restart_timer_sw 1 and restart_interval 2, wrap it with build_envelope as if it came from "cloudservice", and publish it. Before moving time, I wait for the daemon to log "restart switch : 1" so I know the settings were parsed. The daemon probably refuses to restart until it has about a minute of uptime, so I advance 61 seconds first. Then I subscribe to /appInsInfo, so I can catch what the daemon republishes, and jump to five seconds past the start of the due minute. Landing inside the minute instead of on its edge keeps a one-second drift from moving the check into the neighbouring minute.

The test should pin down three things. The daemon logs "host ready to restart and refresh next restart time". A "reboot" shows up in the command log, which I poll for up to ten seconds because the command may run asynchronously. And the republished settings carry restart month, day, hour and minute equal to the due time plus 2 × 86400, converted the same way. I match that field sequence as a substring of the opened envelope payload. That assumes the daemon writes the keys in that order with no spaces, so I should check its JSON writer. Computing the expected date from due + 2 days, not by adding to tm_mday, handles month and year rollover correctly.

On the daemon side, I still need to check that the restart settings are stored and compared in the same local frame as the app timers, and that the next time is written before the reboot command runs. Otherwise the republished settings would still show the old date.